The language code reaches into the settings layer: choosing the start-up language means handing it a settings file path, which it reads itself. Language choice should depend only on a language value, with the caller reading the settings. This keeps translation code free of settings and easy to test without files. The program must still start in the stored language, or the system's when none is stored.

Today `Language::startupLanguage` takes a settings file name and calls `GlobalSettings::readLanguageFrom` itself, so `language.cpp` includes `settings/globalsettings.h`. Both the program entry and the `TFMainForm` constructor pass a file name (`SettingsPath::fileName()` and `FIniFileName`). I change the parameter to the stored language string. The function becomes a pure fallback: an empty value gives `systemLanguage()`, anything else is returned as is. Each caller then reads "AppLanguage" through `GlobalSettings::readLanguageFrom` and passes the result, so the behaviour stays the same. An empty or missing setting still falls back to the system language. In `TFMainForm`, the constructor chooses the language only when `Language::currentLanguage()` is empty, and that guard does not change. The entry point needs the globalsettings include, and the language header comment should describe the value rather than the file.

In the same file I also fix two smaller things. The message box header now lives under `widgets/`, so the include moves to keep sorted order. In the icon lambda, `fallback` is a `const char *` passed to `QString::arg`. I wrap it in `QLatin1String` so it does not rely on an implicit conversion from ASCII. Elsewhere, `RegularFile::open` should report a problem kind instead of worded text, and the translation code words it. A test should check that `startupLanguage` returns a non-empty stored value unchanged and returns `systemLanguage()` for an empty one, with no settings file involved.